The About window can be opened, and only one exists at a time, but it is still an empty shell. It needs its captions and its two text boxes. The window should be movable by pressing and dragging on its background. Two of its labels should respond to a click. Closing it should unload it properly, so the next request builds a fresh window.

Today the window's class has only its constructor and the static showOwnedBy, which creates the single instance or brings it forward. It holds no controls, no state and no event handling. The rest of the program names controls and handlers after the form, as Form1 does with Label3_Click, Label4_Click and Text1. I keep that style here: four CaptionLabel members, two multi-line QTextEdit members, and public Form_MouseDown, Form_MouseMove, Label3_Click and Label4_Click. Tests can then call these directly, the same way they drive Form1.

The Qt mousePressEvent and mouseMoveEvent overrides should convert pixels to twips relative to the client area. They should also translate Qt's buttons into the small ButtonMask bits before forwarding to the Form_ handlers, so the handlers see the coordinate units they expect. Form_MouseDown records DownX and DownY only for a left press on the background. downPoint() exposes that point and reads (0, 0) before any such press. Form_MouseMove presumably moves the window by its offset from that point while the left button is held. CaptionLabel sets WA_NoMousePropagation, so presses on a label should not reach the background handler. I still need to check that this holds for the text boxes. I keep the seams so the label clicks can act through them.

The m_unloaded flag and the closeEvent override should make closing tear the window down, so showOwnedBy creates a new one next time. paintEvent probably draws the background.

Tests should pin down:
- the (0, 0) starting point of downPoint() and its update on a left press only;
- dragging that moves the window;
- what each label click does;
- close followed by reopen producing a fresh window.